When a play, pause or play/pause request comes in over MPRIS and the player refuses it with a ProgramError, the error unwinds through Qt's own dispatch code. That code is not built to survive exceptions and can be left with stale state and leaks. Such errors should reach the application's error report right where the queued call runs, the same as errors from the window's buttons.

Today playPause, play and pause in MprisService queue member-function pointers on m_behaviour: FormBehaviour::playPauseToggle, command2Click and command3Click. When the queued call runs, any ProgramError those handlers throw passes up through Qt's metacall machinery. The only thing that catches it is Application::notify, at the edge of event dispatch, after Qt's frames have already been unwound. The window's button connections and the player's menu connections now wrap their handlers with reportingErrors, which catches ProgramError at the connection and passes it to reportUnhandledError. The MPRIS path should do the same.

So I queue a reportingErrors lambda for each call instead of the bare pointer. The lambda captures a pointer to m_behaviour and calls the method on it. I keep &m_behaviour as the context object, so the call still runs in that object's thread and is dropped if the object is destroyed first. The wrapper ignores arguments, and invokeMethod passes none, so that causes no problem. I need to include programerror.h. A test should make one of these handlers throw a ProgramError through an MPRIS call and check that the installed report receives it, not notify.